The RTCP sender has no way to tell the remote side how the video bitrate is split across spatial and temporal layers. The peer never learns the per-layer targets. We want the sender to carry the current per-layer allocation in its extended reports, so the peer's receiver can hand it to a registered bitrate-allocation observer. Rate changes on layers that are already active can ride along with the next regular report. When a layer is switched on or off, the peer should hear about it right away. A layer that is switched off should be announced as zero, not silently dropped.

Today the sender builds XR blocks only for receiver reference time and for DLRR items taken from the feedback state's last_xr_rtis. SendCompoundRTCP sets the volatile kRtcpAnyExtendedReports flag only when one of those applies. The sender has no record of the video bitrate allocation at all. The XR packet can already carry a TargetBitrate block, and on the other end RTCPReceiver gains handling that parses it and calls bitrate_allocation_observer. So the missing part here is storing the allocation and emitting it.

I'll add SetVideoBitrateAllocation, which takes the lock, stores the allocation in a new member, and raises a pending flag. BuildExtendedReports then walks every spatial index below kMaxSpatialLayers and every temporal index below kMaxTemporalStreams. For each layer where HasBitrate is true it adds a TargetBitrate item in kbps (bps divided by 1000), attaches the block to the XR, and clears the pending flag so the block goes out once per update. In SendCompoundRTCP I also need to raise kRtcpAnyExtendedReports while the pending flag is set. Setting the flag inside the setter is not enough, because it is volatile, and a report sent for some other reason should still carry the allocation.

On timing, I could force a send on every update, but encoders adjust rates often, and that would flood RTCP. Instead I'll compare the old and new allocation layer by layer. If HasBitrate differs, or if the rate flips between zero and non-zero, a layer was switched on or off. In that case I pull next_time_to_send_rtcp_ forward to clock_->NowMs() so TimeToSendRTCPReport returns true immediately and log the new layer set. A pure rate change on the same layers just updates the stored value and waits for the next scheduled report.

The tricky edge case is a layer going away. If the new allocation simply omits it, HasBitrate is false and the layer never appears in the XR, so the peer keeps the old rate. When a layer had a positive rate and now has zero, I'll explicitly SetBitrate it to 0 in the stored copy. That keeps HasBitrate true, so the block carries an explicit zero entry. Those explicit zeros then stay in the stored allocation until a later update replaces them. Dividing by 1000 also truncates sub-kbps precision, which is acceptable for this block. The file needs api/video/video_codec_constants.h for the layer limits, and the header needs the new method and two members.

The test should run a real sender into a real receiver. Set three layers (0/0, 0/1, 1/0). TimeToSendRTCPReport must become true right away, and after the send the observer must get back an allocation equal to the original. Then raise only the rate of layer 1/0 and check that nothing is scheduled early. Then drop layer 1/0 and check the immediate send. The peer should see HasBitrate(1,0) with value 0, and 0/1 should still be 50000.

On the receiving side, a separate test should confirm that out-of-range layer indices are logged and dropped while valid ones survive. It should also confirm that XR from an SSRC other than the remote one is ignored.